When an element asks for an invalidation, the host receives the rectangle as a raw pointer inside the message's lParam. Anything posting UIM_INVALIDATE to the host window can make it treat an arbitrary number as its own memory. The host should only act on rectangles it actually holds.

Today UiElement::invalidate copies rect_ with makePostedRect and posts that value as the lParam, with kInvalidateAppend | kInvalidatePostedRect. If PostMessageA fails, it hands the same value to invalidateRectOf. The receiving side then probably reads and frees whatever the lParam points to. Nothing ties that value to an allocation this host made, and a UIM_INVALIDATE from another program would be taken on trust. The mnemonic code is being tightened against foreign handles in the same way.

I'll have the host keep the copy itself. keepInvalidation(rect_) stores it and returns a ticket. I post only that ticket with kInvalidateAppend, so the copy still protects against a later move. If the post fails, takeInvalidation(ticket) reclaims the entry so it doesn't linger. I still need to check whether that also applies the rect, which is what the old fallback did.

Since the ticket needs a host, I fetch hostObject() first and return early when it is null. The gathering path stays as it is. The message handler has to look the ticket up and ignore unknown ones.

Tests should pin down three things. A foreign UIM_INVALIDATE with an arbitrary lParam changes nothing. A move after invalidate leaves the posted rect as it was. A failed post leaves no entry behind.